Find takes a rule that only messages with a row in the message list count as hits. Both find paths, plain Find Next/Previous and query search, write this rule out as their own lambda over the message filter. The two copies can drift apart, and then the paths would disagree about which messages Find may go to. Both paths should share one definition of that rule, with no change in behaviour.

In FindController, showNextHit hands veltrace::findMessage a lambda that asks work_.messageFilter().rowOf(m.value).has_value(). showNextQueryMatch hands veltrace::findQueryMessage the same lambda. The rule is the same in both places, "Find goes only to messages the list shows", but it is written twice. If someone later changes it, for example to treat hidden messages differently, they must remember both copies. I am giving it a name: a const private member, shownInList(MessageNumber), declared in the header next to startMessage with a comment saying what it means. Each caller's lambda then just forwards to it.

I keep the lambdas instead of passing a member pointer because findMessage and findQueryMessage expect callables taking a MessageNumber. A small [this] lambda is the simplest thing that fits. The rule is unchanged: a message counts exactly when rowOf returns a value. So no test should see a difference. What a test should pin down is that both Find Next and query search skip a filtered-out message and land on the next one the list shows, in both directions and when the search wraps.